Waiting on a child with a very distant deadline, or none at all, is unreliable: a deadline of weeks or an infinite one does not become a sensible poll timeout. Long deadlines should just work, with the wait continuing until the child ends, produces output or the deadline truly arrives.

Today `ms_until` turns the seconds left before a deadline into a poll timeout with `int(ceil(t * 1000))`, and returns 0 for anything at or below zero. Once the milliseconds no longer fit in an int, which takes only a few weeks, or when the deadline is infinite, that conversion is undefined. In practice it can yield a negative or garbage timeout, so poll either blocks forever or wakes at odd times. I want to cap the value at one day, 86400 seconds, which is 86400000 ms and fits in an int. I prefer this to returning -1 for "forever", because a capped wait keeps the deadline meaningful. This relies on the callers of `wait_event` looping and computing the remaining time again after each wake. That is probably already true, but it still needs a look.

The day cap is arbitrary but harmless: one spurious wake per day costs nothing. I am also rewording the file's opening comment so it describes how the runner starts and waits for children. A test should check three things. Zero and negative inputs still give 0. Small values still round up to whole milliseconds. Very large and infinite inputs give exactly 86400000.